The speech bubble's shape is fragile. The body and tail are traced as one outline, with the tail's three corners spliced into whichever edge carries them. That only works if those points run in the edge's direction and sit on its straight part. When they don't, the path twists, and the fill can show gaps or holes.

Separately, every look setter parses its raw word and writes its own warning, with a hand-typed list of valid choices that can drift from the real enum.

I want a bubble that fills as one solid silhouette for every tail, and the same unknown-word handling across all the looks.

Today `bubblePath` asks `tailTriangle` for the tail's three points and passes them to `outline`. `outline` walks the rounded rectangle clockwise, corner radii first, and on the edge named by the tail it emits the triangle's points inline. It emits them forwards on the top and trailing edges and reversed on the bottom and leading edges. The stated aim is a single closed path, so the ink goes round the tail and never across its base. The cost is that the path is only well formed under two conditions. The triangle's points must come in the order that edge runs, and they must sit between the corner arcs. For topLeading, the points follow straight after `moveTo(left + tl, top)`. If any point lies left of that, the path doubles back. Whether `tailTriangle`'s point order matches each of the four hard-coded forward/reversed choices is an assumption I would have to recheck every time someone touches the tail geometry. A twisted outline fills unpredictably under the default odd-even rule.

My plan is to stop splicing. `outline` becomes a plain `roundedRect` with the four per-corner radii and the same clamp to half the shorter side. `bubblePath` picks the radii per tail as now: 6 at the bottom-left for bottomLeading, 6 at the top-left for topLeading, 18 everywhere otherwise. It then sets `Qt::WindingFill` and adds the triangle as its own closed subpath. Under winding fill, two closed shapes that only meet along an edge fill as one whichever way each one runs, so the result no longer depends on point order or on where the tail lands on the edge.

One alternative the code suggests is to keep one outline and fix the order by sorting the triangle's points along each edge. That still breaks when a point strays into a corner arc, and it keeps four branches in sync with `tailTriangle`. Another is to take a `QPainterPath::united` of body and tail. That gives a true single outline, but it leans on path booleans, which tend to add extra nodes and flatten the arcs. Two subpaths with a winding fill is the smallest thing that makes the fill right.

The trade-off is the stroke. Stroked, the body now closes across the tail's base and the tail is ringed on its own, so the old comment's promise no longer holds. I will say that plainly in a comment at the point where the subpaths join. I still need to check every place that strokes `bubblePath`, including whatever `BubbleArea` exposes through `pathChanged`, to see whether an ink line across the base is visible anywhere.

The parse helper goes the same way. `SpeechLook::setTone`, `setTail` and `BubbleArea::setTail` each call a local `parse` with a hand-typed list of choices, and the other look classes repeat the pattern with their own wording. I will move it into one shared assignment helper in `rawsetter.h` and use it from here, `ButtonStyle` and `AckLook`. The helper should return whether the field changed, so callers emit their signal only then. It will need an optional predicate for `AckLook`'s stakes, which only accept values with a bubble look, and it must handle `AckLook`'s optional origin, where an empty string clears it. I would also like it to build the list of choices from the enum rather than from typed strings. Once it is shared, the `QQmlInfo` include can go from this file.

For tests, each tail's `bubblePath` should contain a point inside the triangle, a point inside the body, and the body just beside the base. The fill should hold no holes whichever way the triangle winds. Each setter should warn on an unknown word, leave the field alone, and stay quiet with no signal when given the value it already has.